When `quorix info` runs with more than one job and the full reader library cannot be loaded, the "some photos cannot be read" message may appear on standard error more than once, as each parallel copy hits a PNG. It should appear once per run, however many jobs there are.

The header comment on `reportUnusableLibrary` in `foundation` gives the message's form, "PROGRAM: LOSS: REASON", but does not say how many times it appears. The once-only guard probably lives in each process's own memory. If so, copies forked after the platform loads start with the flag unset, and each one that meets a PNG prints the line again. The existing test misses this because it runs with `-j 1`, so only one copy ever needs the full reader. I want the once-only rule to hold across the process and the copies forked after the platform loaded, so the guard probably needs state those copies share. Copies forked before the platform loads fall outside this promise, and the header comment should say so.

The test should force the case that repeats. I'll run with `-j 2` and add a third PNG, making the files png, jpeg, png, png. A comment will note that both describing copies meet a PNG; I still need to check that the job split really does that. The exit status should stay 0. Standard error should equal exactly one message naming `libquorix_full_reader.so`, and the PNGs should still be listed as unreadable.